Exported charts of very short programs come out wrong. A switch program only a few seconds long, for example 6 s, gets an axis without the expected second numbers. A line label at the last second, such as "Ausschaltprogramm" at the program's end, runs past the right edge of the exported PDF page and is cut off. Short programs should show a readable axis, numbered every other second for a 6 s program. Every label, including one at the final second, should sit fully inside the picture, because these sheets are printed and handed on as they are.

The export path sizes the page from ChartLayout. The layout's width is the ceiling of a maximum. One of the terms in that maximum is PlotLeft() plus the axis span times pixelsPerSecond_ plus RightRoom. A state-change line at AxisEnd puts its text at the right end of the plot. Nothing I can point to makes sure that text's width fits in the room left after the axis end. With a long program the fixed right room probably hides this. With a 6 s program at the export scale, a word like "Ausschaltprogramm" is probably wider than that room, so it spills off the page. The numbering problem is probably the same kind of thing: the tick step for axis labels is chosen for normal cycle lengths, so a 6 s axis ends up with too few numbers or none at all.

I mean to fix both in the renderer. The layout width should take the widest line label at the right end into account, so the page grows to fit the text rather than the text being clipped or pushed left over other lines. The axis numbering should drop to a step of 2 s for a span this short. Growing the page is better than moving the label inward, because moving it would detach the label from its line at the final second. While I am in the renderer and the sheet painter, I will also reflow a few long statements, such as the LegendEntries initialiser, the PaintCycleStarts drawLine, and the greens table call. That is formatting only.

There are edge cases. A label at the last second must stay inside, and a label at 0 must keep its place. A "Schritt 1" program-point line at second 0 carries a longer detail text, "Schritt 1: 6 s". That text should not change the page width unless it really reaches the right end. Any other exports that already had enough right room should keep their width.

In the test file I need geometry from the PDF, not just the words. PdfWords already parses the bounding-box output, but it throws away xMax. I will capture it into a new field on Word, which shifts the capture groups so the text becomes group 5. The test then needs ChartLayout and ExportPixelsPerSecond, so it needs the chart_renderer header. It also needs <algorithm> for std::find. The long Windows-1252 literal for "Ringstraße" and the Intergreens expectation only get reflowed.

The new test builds a ChartModel by hand. It has AxisEnd 6, one yellow row over the whole span, a program-point line at 0, and a state-change line "Ausschaltprogramm" at 6. It exports that chart and reads the words back. The page width in points is the layout's pixel width times 72/96. For the "Ausschaltprogramm" word, the test checks that it starts at least one point before the edge, so it is not pushed fully off. It also checks that its xMax stays within half a point of the page width, allowing for rounding in the extraction. Last, it checks that "0", "2", "4" and "6" all appear as words, which pins down the every-other-second numbering.

Computing the expected width from ChartLayout, and not from a hard-coded number, keeps the test valid if margins or the export scale change later. The test still catches a label that overruns whatever width the layout reports. It depends on the PDF text extraction tool already used by the other export tests.